When a number format section has no integer placeholders, such as "$.00", the integer part's digits come out at the very start of the result (or just after the minus sign), ahead of any literal text like a currency symbol. They should appear where the decimal point sits, so that "$.00" renders 12.5 as "$12.50".

Today RenderSection handles a section with `s.intPlaceholders == 0` only after the whole pattern has been walked: it gathers the `nInt` integer digits and inserts them at offset 0, or 1 when `minus` is set. That offset assumes nothing but the sign comes before the digits, so any literal prefix such as "$" or quoted text ends up after the digits. The cause is that the position is fixed up front instead of following the pattern. I plan to emit `intDigits` at the moment the first '.' is handled, inside the `!afterPoint` branch, because that is exactly where the integer part belongs and whatever was written before it stays in front.

A pattern with no integer placeholders and no point still has to show the digits somewhere. I track this with an `intWritten` flag and append `intDigits` at the end when the point never appeared. That placement differs from the old front insertion, so it needs a look. Only the first '.' triggers it; later dots stay literal. A test should check "$.00" with 12.5, a negative value, and a pattern with no point.